Several sources, this presentation file among them, no longer match the project's formatting rules. Lines run past the column limit, and a few include blocks are out of order. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and makes a formatting check fail. Bring this file, and the others that drift the same way, in line with the formatter's output. Behaviour must not change at all: only wrapping, alignment and include order should differ, so later diffs show real edits only.

The presentation code works, but a handful of lines in it are longer than the formatter allows. These include the one-line `row` lambda in `Adjust`, the `memcpy` guarded by `size_bytes()` in `DrawFrame`, and the signatures of `DrawSingle`, `DrawTitles` and `ShowFrameInfo`. The same drift shows up elsewhere. The header's `DrawTitles` declaration is too long, and the trailing comments on the `Surface` members are aligned differently from the `bool` and `int` members below them. The picture-view constructors and `size_bytes()` sit on single long lines. `TPIP::Present` and the `PlaceBesideMainWindow` ternary are too long. One include block has `settings_keys.h` ahead of `window_placement.h`, and the benchmark has `<random>` after `<string_view>`.

I want to produce exactly what the formatter would produce, not hand-wrap to my own taste. Otherwise the next person to run it gets a fresh set of unrelated changes. So each signature breaks after the last parameter that fits. Continuation lines align under the opening parenthesis. A lambda or inline function body that overflows moves onto its own lines. A single-statement `if` whose body overflows wraps its statement onto the next line with no braces added. A long `BENCHMARK` chain puts each call on its own line. Header includes are sorted alphabetically within their block. The member comments are realigned as one group so they share a column.

Nothing semantic may move. Every expression, condition and call keeps its operands and order. That includes the `size_bytes() > 0` guard before the copy, the `sharpen` clamp, the loop bound `picture.height + sharpen`, and the `anchor.isValid()` choice between `BesidePosition` and `FitPosition`. Reordering includes is the one place that could matter in principle, if a header relied on something included before it. The moved headers are ordinary project and standard headers, so this is probably harmless, but the build will tell me.

There is no new behaviour to test. What should hold afterwards is that the formatter reports nothing left to change in these files, the project builds, and the existing tests and the scaler benchmark's exactness check still pass unchanged.